The command-line parser's main loop does too much in one place. For every answer from getopt_long it works out the option's name, looks up its table entry (allowing a shortened long name), and decides between a source, a missing-argument error, an unknown-option error and applying the option, all inline. The stop condition is also written out twice. This makes the parser hard to read and review. I want the handling of a single answer pulled out into its own readable unit, and the stop condition written once. Every message, index and outcome must stay exactly as it is now.

Today Parse runs getopt_long in a loop. Inside the loop body, on every pass, it works out whether the argument just read is long, builds `name` from the text up to '=' or from the letter (using optopt when the code is '?' or ':'), scans kOptions with a find_if that matches a long prefix or a letter, and checks whether the entry takes a value. Only after all that does it test for code -1. Then a four-way chain picks the outcome. As a result, the loop mixes three things: driving getopt_long, naming and looking up the option, and deciding what an answer means. The condition "no error, no help, no version" is also spelled out both in the while and in the for loop that gathers the remaining arguments.

My plan is to split this along those lines. The lookup becomes a small function that maps a name and its longness to a kOptions entry, and the decision becomes another that takes one getopt_long answer and updates Options. The loop keeps only the reading of `argument`, the call to getopt_long, the break on -1, and one call to the new handler. I'll put the shared stop condition in a local lambda so both loops read the same way. I considered keeping the lookup inside the handler, but a named lookup documents the "long name may be cut short" rule better than a lambda buried in an expression. I also considered passing optind and hidden into the handler, but it reads more simply if the caller resolves the value text (argv[optind - 1] when optarg is the hidden marker) and the index, and passes them in as plain arguments.

Several edge cases must survive the move. First, optarg may be null. The old code dereferenced it only when the entry takes a value and the code is not '?' or ':'. The handler must keep that same guard on its optarg parameter. Second, the unknown-option message quotes the whole argument for long options but only the built name for letters. Third, "--name=" with an empty value must still report that the option needs an argument. Fourth, a source from code 1 keeps index optind - 1. One small difference is that -1 now breaks before any name or lookup work is done. Before, that work ran on a meaningless name and was thrown away, so nothing observable changes. For code 1 the handler still builds a name and runs a lookup whose result is unused, exactly as before.

Nothing outside this file should need to change for this, since Parse keeps its signature. The new helpers sit in the same unnamed area as IsOption, next to kOptions and Apply. I'd still check that Apply's declaration comes before the handler.

Tests should fix the behaviour rather than the shape. They should cover the following: a missing value for a letter and for a long option, including the '=' form; an unknown letter against an unknown long option, with the exact message text; an abbreviated long name resolving to its entry; an expression starting with '-' arriving through the hidden path with the right value; source indices for positional arguments before and after "--"; and parsing that stops at the first error, at --help or at --version, with no further sources collected.